When a device sits behind a gateway, its device list row gives no sign of that. The row should show a short "via gw" note after the device's line, alongside the existing mark words and tags. The note must never become part of the line's own text, so a user sees how a far device is reached without the device's name or address changing.

Today MarkDelegate::paint draws the item normally and then builds a trailing string. It starts from the mark words, appends the kTagsRole tags in brackets with two spaces between them, and returns early if the result is empty. Nothing tells the delegate how a far device is reached. That information belongs to the window model, so I'm giving DeviceModel a separate role, kViaRole. It takes its text from model_->via_words(row) and returns an empty QVariant when there is none. I'm not folding it into the display text, because the note has to stay outside the line's own content.

In the delegate, the via text goes first, then the words, then the tags. Each later part is joined with two spaces only when something already precedes it, so a row with nothing to add still returns early. The tooltip changes too: arrival words come first, with mark words and problems after. A test should check each combination of empty and present via text, words and tags, making sure there are no leading double spaces and that the display text never contains the via note.